The object-state fuzzer covers twenty object kinds but leaves out BUTTON and EDITBOX, so their stored-state round trip is never exercised. Both kinds should be reachable from the fuzz input. An EDITBOX also needs the default unit that its fields live in to exist before it is built, so the harness has to make sure that unit is there.

Today the harness takes the first input byte modulo kKindCount to pick a name from kKinds. It builds a scene around that object X with sceneWith, and stored() writes its state to a scratch file through the archive. The table stops at SEQUENCE, so buttons and edit boxes never get fuzzed. Adding "BUTTON" and "EDITBOX" to the end of the table is enough for selection, since kKindCount is taken from the array size. The catch with EDITBOX is that its fields live in a default unit, and only the first CMC_Scene created makes that unit. sceneWith may not produce a full CMC_Scene. So I make one CMC_Scene once, in a function-level static built against fuzz::world() with CMC_Scene::kType, and keep it for the whole process. That avoids building a scene on every input and fits the persistent-world style the harness already uses. The cast to void silences the unused-variable warning.

The unit test for object states should gain matching cases, at indices 20 and 21. The button case should set graphics, sound, rect, enable, draggable, priority and ONCLICKED. The edit box case should set rect, text, font and ONENTER. Together they pin down that both kinds save and reload their state correctly.